The format window only keeps a count of formats that are still running. Because of that, nobody can ask whether the format for one particular drive root, such as "Z:", has finished. Tests and callers need to know that the last format started for a given root has posted its done message and that the message has been handled. The existing count of formats under way must keep working as before.

Today Kestraume raises an int formatsUnderWay_ each time it starts a format thread. OutcomeCheck lowers it and, when the status reads "Complete" and the count is still above zero, starts the held-back next format. The WM_FORMAT_DONE handler sets the status to "Complete" and notifies the main window, but it never records which format ended, so the count cannot say anything per drive. The library serves one call at a time, so done messages arrive in the order the formats were started. That means I can replace the count with a deque of root strings, built from copy.rootPath's text and length, and credit each WM_FORMAT_DONE to the front of the deque. A set of ended roots then answers the query. Keeping a queue instead of a map from root to state also keeps FormatsUnderWay() as just the deque's size.

There are some edge cases. Starting a root again must clear its ended mark first, so the answer reflects only the latest run. The done handler and OutcomeCheck both guard against an empty deque, since a stray or late message should not crash or pop nothing. OutcomeCheck pops the front before it looks at the label, so a failed format also leaves the queue. The header needs deque, set and string, plus the new accessor. A test should start formats for two roots, check that only the first reports ended after its done message, and check that restarting a root clears its mark.